The CD device keeps its own copies of the user-facing texts "Kein Gerät geöffnet" and the silent-output notice. The song-file player has copies as well, so the two can drift apart. The player window shows either source's text. Both backends should draw these texts from one shared definition so they always match.

Right now GstCdDevice has private constants in its anonymous namespace. requireOpen() throws a DeviceError built from one of them, and handleMessage() passes the other to m_events.silentOutput once, guarded by m_silentReported. A comment even admits they are "Same texts as for song files". The song-file side has kNoDeviceOpenText and kSilentOutputText in its own header, so the wording exists in two places with nothing tying them together.

I'll move those two inline constants into the header that declares DeviceError and MediaEvents, since that header already describes the shared device contract. Then I'll delete the CD file's local copies and use the shared names. Simply including the song-file header from the CD device would couple two unrelated backends, so I'm not doing that. The song-file code probably already includes the common header, but I still need to check that it compiles after its declarations go. A test should check that the CD device's not-open error and its silent-output message equal the shared constants.